The functions and types in this netCDF viewing header (netCDF detection, ConvertForViewing, DefaultCacheFolder) sit in a namespace that probably does not match how the rest of the conversion code defines and calls them. Everything should resolve and link together without extra qualification.

At present the header wraps everything in zeph::convert: the comment-documented netCDF/Zarr detection function, ViewingConversion and ConvertForViewing, and DefaultCacheFolder. If the matching source file defines these at global scope, or callers use unqualified names as the included convert/netcdf_to_hvx.h probably expects, then the declarations and definitions name different entities. That gives unresolved symbols at link time, or forces callers to qualify names the rest of the module does not. Removing the namespace from the header is the smallest fix. Adding namespace wrappers to every definition and call site instead would touch far more code and would not match the neighbouring header.

I still need to check a few things. The source file must define the functions at global scope. Nothing should already refer to zeph::convert::ConvertForViewing or the other names. DefaultCacheFolder, now a global name, must not clash with another declaration. ViewingConversion also moves to global scope if it is declared here, so any qualified uses of it need updating too. A test should call the detection function, ConvertForViewing and DefaultCacheFolder unqualified and link cleanly. It should also check that DefaultCacheFolder returns an empty string when neither XDG_CACHE_HOME nor HOME is set.